The register screen's keyboard and focus handling refers to its text fields by bare index numbers: the ring bounds 1 and 71, the header lines 2 to 21, the amount fields 35, 49 and 63, the custody series 36, the ARRIVI work series 24 to 32 and a fixed offset of 14 to their custody copies. The same numbers are repeated across the screen's other source files, so a reader cannot tell what a field is, and a layout change means hunting down every literal. I want these places to name fields by meaning from one shared description of the layout, with behaviour exactly as it is now.

Today this file encodes the field layout as literals. Form_KeyDown tabs past field 0 or 71 on Return and only sets focus inside 1 to 71. Form_KeyPress upper-cases below 2, returns at or below 21, then uses FieldClass: class 1 means upper case, 35, 49 and 63 mean decimals, anything else digits. PreviousField and NextField walk a ring from 1 to 71 with at most 71 steps. Txt_LostFocus formats the three amount fields, and on leaving 36 re-mirrors the five ARRIVI work series 24, 26, 28, 30 and 32. MirrorCustodySeries copies one of those into Index + 14, or blanks it when Txt(36) is empty. None of this says what the numbers mean.

The cure is to pull in a shared header of named field positions and use it here under a short namespace alias, the same way the register display, header panel, tab order, FieldClass and doc-type list code are being converted. A local set of constants in this file would leave every other file with its own copy of 71 and 21, which is the problem itself. Keeping the names in the store layer next to the header-line storage also lets the array sized for the header lines and the block/line index function derive from the same source.

For the custody logic I prefer small helpers over named literals: a predicate for the ARRIVI work series, a mapping from a work series to its custody mirror, and a function giving the n-th work series of a block, looped over the count of work positions. That expresses the rule, one custody copy per ARRIVI position at a fixed distance, and not just the five numbers. The amount test becomes a single predicate used both in key press and lost focus, so the two cannot drift apart. The upper-case class gets its own name too, since FieldClass now returns it.

The edge cases are all about being numerically identical. The ring's wrap test changes from field < 2 to field <= First, which is the same only while First is 1. The step limit becomes Last, still 71. The header threshold must stay strict below the first header line for upper-casing and inclusive at the last one for the early return. The work-series loop must yield exactly 24 to 32 in steps of two, and the mirror must still land 14 above. If any constant is off by one, focus traversal or custody mirroring silently shifts, so I want every name checked against the literal it replaces.

Beyond this file, the register display, screen read and clear, header panel, tab order, FieldClass, the header-line helpers and the doc-type list handling need the same substitution, and the shared header must be in place before any of them compile. The comment on PreviousField should keep describing the ring in terms of Txt(1) to Txt(71) so the numbers a reader sees in the form still match.

A test should pin the named positions to their current values: first 1, last 71, header lines 2 to 21, amounts 35, 49 and 63, custody series 36, ARRIVI work series 24 to 32 mirroring to 38 to 46. Behaviourally, it should check that NextField wraps from 71 to 1 and PreviousField from 1 to 71, that leaving Txt(36) refreshes all five mirrors, and that the key classes for a few sample fields come out unchanged.